A couple of statements in the choice-menu code are wrapped in ways that don't match how the project's formatter now lays them out, now that a longer line limit is allowed. Reformat them to the current style so formatter runs produce no churn and reviews stay focused on real changes.

The height calculation in the choice list splits its ternary across two lines, aligning the second branch under the first branch. The ChoiceList construction in RunChoiceMenu breaks its argument list just before the selected argument. Both layouts seem to come from a tighter column limit than the formatter now enforces. Under the current settings, the ternary should move entirely to a continuation line after the assignment, and the constructor call should fit on one line.

This is whitespace only. The logic stays the same: visible_ is still Count() when every row fits in the available height, and otherwise it is the larger of available / row_height - 1 and 1. The constructor still receives the same arguments in the same order. I'm not editing anything by hand beyond what the formatter would output, because a hand-chosen layout would just be undone by the next formatter run. No test is needed beyond confirming the build and a clean formatter check.